The list box's lines are never offered for translation, although combo box items now are, so a translated layout still shows its list box lines in the source language. The list box also carries its own copy of the place, size, anchor and visibility code that other placed controls share. It should translate its lines like the combo box and behave exactly as before otherwise.

Today TListBox derives straight from QListWidget. It declares the Left, Top, Width, Height and Anchors properties itself, with hand-written left/setLeft, top/setTop, setWidth, setHeight and anchors/setAnchors. It also has visibleFlag and setVisibleFlag, which report the box's own visibility setting whatever its parent's state. It marks Anchors as defaulting to akLeft|akTop. Nothing marks Items as text to translate, so whatever walks the class info for "translate:" keys skips the list box. That is why its lines stay untranslated while TComboBox, which gains "translate:Items", gets translated.

I add the same "translate:Items" class info here. Rather than keep another copy of the placement boilerplate, I derive from tk::PlacedWidget<QListWidget> and use TK_PLACED_PROPERTIES. That base must supply Left/Top/Width/Height/Anchors, probably the akLeft|akTop anchor default, and visibleFlag/setVisibleFlag, because the Visible property still reads through them. I keep Enabled, Visible and Items declared here, Enabled and Visible with their own defaults. The matching definitions of setLeft, setTop, setWidth, setHeight, anchors, setAnchors and visibleFlag in the source file have to go, and the include of controlenums.h gives way to the base's header. A test should check that the metaobject still lists Left, Top, Width, Height and Anchors. It should check that the Anchors default still resolves to akLeft|akTop and that Visible reflects the box's own flag under a hidden parent. It should also check that Items carries the translate marker and that loading a layout in another language swaps the lines.